Writing a file through the replace-by-rename path loses things a write in place would keep, and it reports some failures badly. A replaced file comes back with the writer's ownership and default rights instead of its own. A write-protected file is replaced anyway. A symbolic link is swapped for a plain file. A FIFO or folder target is not reported clearly. A target name near 255 bytes fails although it is legal. A killed writer leaves hidden leftovers that nothing ever clears. A refusal from the folder is shown as a bare "Permission denied". Users should get the file they had, with its rights, or a message that names the real cause.

Today `CreateTemporary` builds a name beside the target: the target's folder, a dot, the file name, a dot, a random base-36 number of 24 bits, and "~". It opens that name with O_EXCL and mode 0666 and tries up to 100 times. The new file then replaces the target by rename. So the result has the writer's uid and gid and 0666 filtered by the umask, whatever the old file had. Nothing checks the target first. A 0444 file is silently overwritten. A link, a FIFO or anything else at that name is replaced by a regular file. The temporary name is longer than the target's by the dot prefix and the suffix, so a legal 255-byte name overflows the limit. A writer killed between create and rename leaves a hidden ".data.txt.xxx~" that no later write ever removes.

The fix in the writer has several parts. It follows the link chain to the real name, with a bound so that loops give ELOOP. It refuses directories with EISDIR and other non-regular files with its own reason. It refuses a write-protected file unless the writer is root, as a write in place would. It gives the temporary file the old owner, group and mode before the first byte, not after the rename, so no reader ever sees wider rights. It shortens the temporary name to fit the limit. When the create fails with EACCES, it names the folder as the cause. It clears leftovers of the same target but never those of a writer still running, probably by a lock each writer holds on its temporary file.

I want tests for all three entry points: `SafeWriteFile`, `TSafeFile` with `Commit`, and `SafeWriteThrough` with a writer that opens the name itself. A table of writers keeps the tests from repeating themselves. For rights I loop over 0600, 0640, 0604, 0660, 0444 and 0755. Modes without owner write are skipped unless running as root, and as root the file goes to the nobody user first. The fault hook at the Write step stats every file other than data.txt and checks mode, uid and gid, so the test proves the rights are set before the first byte. A counter makes sure the hook saw something.

Refusals need a non-root user. Under a plain user, a 0444 file must fail with "Permission denied", keep its bytes and mode, and leave no other file; as root it must be written and stay 0444. A 0555 folder must give "The folder … may not be written (Permission denied)" in English and the matching German text. The existing table case for Create/EACCES must change to that folder wording, with the folder path put in. /proc/self/comm must not be called "not found". For non-regular targets the cases are a folder, a FIFO, a device (root only), a link to a FIFO, a link to a folder, a self link and a loop of two links. Each must give its reason and leave the folder entries, mode and inode as they were. A dangling link must be written through, and the link must stay a link.

For names, I use plain ASCII names up to 255 bytes, 127 two-byte characters plus one letter, and 85 or 84 three-byte characters. Each must be written by every writer. A name of 256 bytes must fail with "File name too long" and leave nothing behind.

Leftovers need a child process that pauses inside its first write and is then killed. I do this for two targets, check that three files exist, and then write data.txt. Only data.txt and the other target's temporary file should remain. A second test pauses a child after writing but before `Commit` and writes the same target from the parent. The child's temporary file must survive, and the child's commit must then win.